Rendering from a spreadsheet export with `render -f FILE --column NAME` only works when the file is comma-separated, UTF-8 or ASCII, with LF or CRLF line ends. Many spreadsheets, depending on locale, write semicolon- or tab-separated files, save "Unicode text" as UTF-16, or end lines with a bare CR. Those files should just work. The user should be told how a non-obvious file was read, so a wrong guess can be seen. It should be possible to force the field separator, and any header text echoed back in an error must never reach the terminal raw.

Right now gatherCodes calls openInput with just the file and io, and readZipColumn then splits the header on commas. A semicolon or tab file therefore looks like a single column named something like "Name;Zip", and the user gets a column-not-found error. A UTF-16 file with a BOM probably fails earlier than that. I want openInput to take a separator, with 0 meaning "detect from the header line". The reader then works out both the encoding and the separator, and exposes them through separator() and encoding().

In one-code-per-line mode, when no --column is given, the separator is irrelevant, so unless --separator is given I pass ',' there and keep that path unchanged. After readZipColumn I print one line to stderr, but only when something was actually guessed and it differs from the plain case. That means a detected separator other than comma, or UTF-16LE/BE encoding. A CR-only comma file reads silently, which keeps ordinary output clean while still exposing guesses that could be wrong. The --separator option accepts comma, semicolon, tab, pipe or a single character, resolved through separatorForName. A double quote conflicts with CSV quoting, so it should be rejected as a usage error.

Header text now ends up in error messages ("its columns are: …"), and a file name is echoed too. So reportUsage and the detection note both go through render::escapeForDisplay, which shows control bytes as \x1B-style escapes. The server should report the same information, so renderAnswer gains a readAs field carried on the order.

The test needs to cover several cases. A CRLF semicolon file should announce "read as ASCII, fields separated by semicolons". A UTF-16LE tab file should say UTF-16LE and tabs. A CR-only comma file should print nothing extra. Each of these should place 2 of 2 codes and exit 0. Forcing comma on the semicolon file should exit 2 with the raw header "Name;Zip" in the message, and `--separator "` should exit 2. Finally, a header containing an OSC escape should appear escaped as "\x1B]0;owned\x07Name, Zip", with no raw ESC byte anywhere in stderr.